When a player watches someone else's game as a networked participant and clicks the buy/yes button while the host is not asking him anything, he is still asked to confirm bankruptcy. He should only get that question when he is actually in debt. At any other time the click should simply explain why nothing happens.

In koopjaClick, the meekijken_ branch assumes the button can only mean "Failliet verklaren". It always shows message 180 as a yes/no warning and sends a failliet Beurtactie on Ja. A stray click therefore asks an unrelated player whether he wants to go bankrupt, and the risk is that he says yes. The cause is that the branch never checks what the host is currently asking. beurtvraag_ already records that, so I only ask the bankruptcy question when beurtvraag_ is Beurtmoment::inSchuld.

Otherwise I send the failliet action without asking, and let the host's refusal come back as the explanatory message. I prefer that to adding a local message path, because the host stays the only one who decides what is allowed. The test clicks koopjaClick on Bob before he is asked anything. It expects exactly one message, "The host is not asking you for that now.", which shows no confirmation dialog appeared first. That text probably comes from the host's rejection of the action, and I should check that.